Rendering documents with many items is slower than it should be, and exporting pays for it on every frame. One common step is wasteful: an item that does not blend with what lies beneath it has its composite filled with white and then has its image blended over that, which walks every pixel twice. I want this step done in a single pass. Its output must be byte-for-byte what it is today. Exported files must not change at all, because any difference in output should be a deliberate choice, never a side effect of speed work. The header's comments on the overridable operations also carry slot numbers with gaps that no longer help readers, and should lose them.

CanvasItem already has BlendImage. It runs over the full bounds and puts each image pixel over the matching composite pixel, using the per-channel (s * (255 - t) + d * t) / 255 rule with transparency 0. If the image or the composite has no block, or their sizes differ, it does nothing. For an item that does not blend with what lies beneath it, the composite probably gets filled with 0xFF bytes first and is then blended. That is one full write of the composite followed by a full read-modify-write, when the destination value is a known constant the whole time.

I plan a second non-virtual operation next to BlendImage, BlendImageOverWhite. It uses the same per-pixel rule but takes the destination as the constant 0xFFFFFFFF, so the composite is only written, once. To guarantee identical arithmetic, I will pull the per-pixel step out into a small helper that both functions call, rather than copy the formula. The header comment should state the contract plainly: the result equals the composite filled with 0xFF and the image blended over it, in one pass. Callers that currently do fill-then-blend need to switch to it. I still need to check where those calls sit, probably in the item-list composing code.

The edge cases have to match the two-step version exactly. When the image and composite do not match, BlendImage leaves the composite alone, so the new function must still fill it with 0xFF and return. If t is 0, the image pixel passes through unchanged. If t is 255, the result is d & 0x00FFFFFF, which here is 0x00FFFFFF and not all-ones. Middle values blend each channel with 255. I will also keep the width loop reading the row pointers the same way BlendImage does.

While I am in the header, I want to drop the numbers from the "virtual slots, in slot order" comments. They skip 10 and 15 to 17, so they suggest an ordering contract the class does not express. I will call the section the operations each kind may override and keep each description word for word. The non-virtual section just gains the new declaration.

For tests, one unit test should compare BlendImageOverWhite against FillBytes(0xFF) followed by BlendImage. It needs t at 0, at 255 and at a middle value, plus a case where the sizes do not match. The main safeguard is a golden test that hashes the bytes the exporters write for a fixed set of deterministic documents and checks them against recorded values. This change and the wider composing work must leave those hashes unchanged.